Native FLAC clips are recognised but turned away: the tool names them as FLAC and tells the user to save the clip as WAV first. FLAC is lossless and common, so that round trip is needless. The tool should read FLAC and produce exactly the samples the same sound gives when saved as WAV. It should report FLAC's rate, channels, bits and length. It should refuse a damaged or cut stream, or one whose MD5 signature does not match, with a clear FLAC reason. Rate and length limits should apply before any long decode. Ogg FLAC should still be named as a format the tool does not read.

Today SniffVoiceKind returns VOICE_KIND_FLAC both for a file starting with "fLaC" and for an Ogg stream whose first packet starts with "\x7fFLAC". VoiceKindIsRead takes only WAVE and Ogg Vorbis, so both kinds end in the not-read message, which says the tool reads WAV and Ogg Vorbis. LoadVoice has a WAVE branch and otherwise goes to DecodeVorbis. Nothing decodes FLAC.

I'll give LoadVoice a FLAC branch that calls a new DecodeFlac. DecodeFlac fills the mono buffer and a FlacStream with rate, channels, bits and frames, and the branch copies these into VoiceSource with a new VOICE_ENCODING_FLAC. Ogg FLAC is a different container, so it gets its own VOICE_KIND_OGG_FLAC. It stays unread and is named "Ogg FLAC", and plain FLAC joins VoiceKindIsRead. I could keep one kind and look at the container inside the loader, but then the sniffer would claim Ogg FLAC is read. That would be wrong. Splitting the kind keeps the not-read path honest, and the sniffer tests move the Ogg FLAC case over to the new kind. The not-read message now lists FLAC and needs a Japanese counterpart. The report needs a "FLAC, {bits}-bit" encoding line and a reason for the new VOICE_FLAC_DAMAGED problem.

Because FLAC is lossless, the best test is against WAV fixtures made from the same sound. For tone_48k_stereo_24 and tone_44k_mono_16, the clip from FLAC must have the same samples, rate, channels, bits and frames as the clip from WAV. Its kind and encoding must be FLAC. asIs must be false, even for the 44.1 kHz mono 16-bit one. Decoded samples should probably not be passed through as an as-is image.

Damage should end in one problem, VOICE_FLAC_DAMAGED, with fault.kind set to FLAC, and each case should be checked on its own. A flipped byte near the end must fail on the frame checksum, even with the MD5 cleared and the total samples set to zero, so the MD5 is not the only guard. A file cut in its last frame, cut to 20 bytes, or left as only the four magic bytes must be refused. So must one whose MD5 differs, and one whose STREAMINFO claims 4000 samples while the frames hold more. A zero total and an all-zero MD5 mean unknown and must not count as a mismatch.

Limits must act on the header before decoding. If the declared total is 61 × 44100 at 44.1 kHz, the result is VOICE_TOO_LONG with seconds exactly 61.0. A rate of 4000 gives VOICE_RATE_RANGE with value 4000. When the total is zero, the length is unknown, so decoding must stop once the limit is passed and not decode the whole stream. The silence_61s_8k fixture, with total and MD5 cleared, must give VOICE_TOO_LONG with seconds above 60 and at most 61. That also shows an 8 kHz rate is accepted.

The test helpers write STREAMINFO in place. It starts 8 bytes in, after "fLaC" and the block header. The 20-bit rate starts at offset 10. The top four bits of the total sit in the low nibble of byte 13, followed by four more bytes. The 16-byte MD5 starts at 18. SetRate keeps the channel bits in the low nibble of the third byte, and SetTotalSamples keeps the bits-per-sample nibble. These helpers need string.h for memset and functional for the table of changes.